When the program is started more than once in the same process, which tests do, archive numbering carries over from the earlier start. A new run then numbers its archives from wherever the last one stopped and skips numbers. Each start should number archives from 1 again, past whatever the list and folder already hold.

StartUp resets some per-run state, such as clearing StartUpRefused, but it never touches NextArchiveNumber(). That counter lives for the whole process, so a second StartUp in the same process inherits the value the previous run left. Archives made after that are numbered past it, and numbers are skipped even though the list and folder don't hold them. I'll reset NextArchiveNumber() to 1 near the top of StartUp, next to the other per-run resets and before ProgramDirectoryFree and OpenDataAtStartUp. Resetting it at shutdown instead would miss a run that ended abnormally, and leaving the reset to each test would only hide the problem. Putting it at the start of every run covers both cases. Whether the later skip past existing archives still works from 1 is worth a look. The file needs the archive_config include.

In the start-up test I'll set NextArchiveNumber() to 5 before calling StartUp, then check that it reads 1 afterwards, alongside the existing checks on BasesLocked, the run count, DayStarted and the index dates. The test file also needs the archive_config include.